The benchmark for adding many files to the converter window no longer measures what the program really does. It builds its own thumbnail maker and requests each source's picture itself, although the window should make each row's thumbnail as the row comes. It also never turns on keeping the list for a restart, so the cost of saving the queue after every change is left out. The benchmark should drive the window the way the program runs it, and report what saving the whole list costs the main thread.

Today the benchmark's main sets up the window, then creates a standalone `quorvane::TThumbnailMaker`. After `AddCommandLineFiles` it loops over the sources calling `Request` on that maker. Its comment says this lasts only until the window makes its rows' thumbnails itself. The window is getting that now: it owns a `TThumbnailMaker` and requests a thumbnail from `rowsInserted` for each new row's source. If the benchmark kept its own loop, every thumbnail would be made twice and the timing would be wrong. So I drop the loop and bind `thumbnails` by reference to `window.Thumbnails()`. The probe code that waits on thumbnails after adding keeps working against the maker the window really uses. That needs the window to expose an accessor, which I still need to check or add.

The program saves the list for a restart after every change. Without that, the adding numbers look better than what users get. I call `window.StartRecovery` with a `queue.json` in the benchmark's home directory before adding, so the autosaves happen during the run. Whether `StartRecovery` exists as a public call on the window still needs a look. The header also changes to `mevolt/qt.h`, which probably now gathers the main-thread Qt support.

After the printout of rows and timings, I measure one full save directly. I call `window.Queue().SaveRecovery()` five times with a `QElapsedTimer`, sort the results, and print the median and the maximum along with `Queue().Count()`. Five samples make index 2 the median and index 4 the maximum. This needs `std::vector` and `std::sort` available in the file.